Two tests build the same odd-VR DICOM element by hand. Each encodes an element and then overwrites its VR bytes with "ZZ" so that dcmdump warns "Non-standard VR". This duplicated byte-patching trick should live in one shared place, with a single explanation of why it works, so the tests stay consistent and readable.

The header-dump test and the save-refusal test each call DicomWriter::EncodeElement(0x7FE1, 0x0010, "UN", "odd VR") and then replace two bytes at offset 4 with "ZZ". That turns the VR into one the standard doesn't know. Both comments explain separately that dcmdump warns of this while reading the file, before printing anything else. I move that recipe into a static DicomWriter::NonStandardVrElement next to EncodeElement and EncodeItem. It belongs with the encoders and not in a test file, because both test files already depend on DicomWriter. The header comment carries the explanation once, so the test comment only keeps what is specific to it: the roughly 1 MB dump that overfills a pipe.

The bytes must stay identical. The offset 4 relies on explicit-VR encoding with a 4-byte tag before the VR, so the helper keeps the same call and replace. While I'm at it, I tidy two unrelated things. DumpWasCutShort is only used inside its own source, so it becomes internal to the anonymous namespace. I also rewrap one long line in a stream expression. The existing assertions on "DcmItem: Non-standard VR" still pin down the behaviour.